One test for the year list window, the one about deleting a row after another copy of the program has changed the data file, does not fit with the tests around it. It is declared under an older fixture and uses an old month selector, an old view handle and an old action name. It should use the same fixture and names as its neighbours, so it builds and keeps checking that nothing is deleted and that the list is read again.

The tests before this one are declared under YearListWindowTest, but this one still uses ViewTest. It selects the month through Mon(), triggers a QAction found under the name "P1" on View, and counts rows with View->Count(). The surrounding tests probably reach the window through Window() and the month selector through MonthBox(), and the delete action probably now has the object name "deleteRowAction". A lookup of "P1" would probably return null, and the trigger would then crash. I'll keep the test itself and rename only the fixture and the accessors. Another way would be to keep a ViewTest alias or shims, but that would leave two vocabularies side by side. I still need to check that the fixture really provides MonthBox(), Window() and Count(), and that the action has that object name.

What the test pins down stays the same. It selects month index 0, clicks row 1 (file record 1, 04/05), removes the first record from the file as if another copy had done it, and answers Yes to both the delete question and the read-again question. It then expects exactly two messages. The second has the text "データファイルが他で変更されているため削除できません。読み直しますか", the caption "【確認】", a Question icon and YesNo buttons. The file must be byte-identical to how it was before the trigger, and Count() must be 4 after the list is read again.